The test helper that builds direct-message fixtures fills in the sender and recipient by hand, with the same steps written out twice. This makes the helper verbose and easy to get out of step when one side changes. It also includes a header the file no longer needs. The fixture data the tests see must stay exactly the same.

The `message` helper loads `direct_message.json`, sets the id and text, then for the sender and for the recipient separately it builds a user map via `user()`, overrides `screen_name`, and inserts both the nested object (`sender`, `recipient`) and the flat `sender_screen_name` / `recipient_screen_name` keys. Those are two near-identical blocks differing only in the role name and the value. I'd fold them into a loop over (role, name) pairs, using a structured binding over an initializer list of `std::pair`. The keys come from `QLatin1String(role)` and `QLatin1String(role) + "_screen_name"`, so they match the old literals exactly. A separate helper function would also work, but a loop keeps everything local and short.

The one subtlety is that the pair element types must deduce consistently (`const char*`, `QString`), which they do since both pairs have the same shape. The insertion order changes, but a QVariantMap is key-sorted, so the result is identical. The `QQmlEngine` include looks unused here, so I'm dropping it; the build will show whether anything still depends on it. The existing tests that use `message()` should pass unchanged, and that is the check.